When a row is edited by rowid, a field set to the value the cursor read earlier is left out of the UPDATE. That decision uses the row as it was fetched, not as it is stored when the write happens. If the row changed in between, the user's value can be silently dropped. Unchanged values should still spare the write, but only when they match what is stored at write time. Dates, reals and amounts kept in a shorter stored form must still be written in their full form.

Right now `FijarValor` fills `igual_` for each column by comparing the new value with the cached row in `filas_`, using `MismoGuardado`. `ActualizarPorRowid` then calls `Cambiados(valores, sinIguales)` and leaves out columns marked equal. It does this only when not adding, when `forma.relectura` is non-empty and when `EscrituraDirecta` holds. It relies on the read-back to tell whether the row still exists. The flaw is that equality is judged against the snapshot taken at fetch time, which may no longer be what is stored. I want the comparison made by the database at write time. So I'll remove `igual_`, drop the `sinIguales` parameter from `Cambiados` and add a fourth cached statement kind in `Forma` (hence `textos_[4]`). Its text probably writes a column only where the stored value differs from the new one.

Only values whose stored form is the value itself can be compared that way: null, text, integer, boolean. That check moves into a free `FormaExacta` helper. Dates, reals and amounts are always written, since an equal-looking stored value may be in another form. With a conditional write, a zero change count no longer means the row is gone. So the read-back gets its own `LeerFilaEscrita(rowid, debeEstar)`, which still raises 0x80040E38 when a row that must be there is missing. The add path should keep writing every changed field. A test should store a date without its time and then set the same date, 12.5 and 3.25 through an edit. It should check that the row ends up holding '2021-02-23 00:00:00'.